When a file is read in parts, each part gets its own room for text, and some readers estimate that room well beyond what the text will take. Today the parts' rooms sit back to back. The unused end of one part can share a memory page with the start of the next part's text. When the next part writes there, the whole page is cleared and committed, which wastes memory and time on large files. Readers with generous estimates should be able to have each part's text start on a large page of its own. Separately, the first counting pass over each line should also be able to see where the line's first commas fall.

Right now `count_part_lines` always runs `for_each_block_line<0>`. It hands each row callback the raw line (without the byte-order mark on the first part), the `LineScan` and the running `PartCount`, and it ignores the comma offsets. In `write_in_parts`, each part's room for text is its counted bytes, plus a digit count per row, plus 64. The rooms are summed into `text_total`, so the parts lie one after another. For the point-record reader the room comes from the whole line, so it runs a few bytes past what the cells actually take. Its leftover tail therefore shares a page with the next part's first bytes. Once the next part writes, that page is cleared whole.

I want a per-count switch on `CountedParts`, off by default, so readers whose estimates are tight are unaffected. When it is on, I grow every room except the last up to the next 2 MiB boundary of the running total. Then the next part's text begins on a huge page of its own, and no part's unused tail shares a page with the next part's text. The outer modulo makes the padding zero when the total is already aligned, and the last part gets no padding because nothing follows it. The padding is relative to the start of the text block. Whether that block itself begins on a huge-page boundary still needs a look. Separate allocations per part would also work, but that would undo the single block `write_in_parts` is built around.

I also make `count_part_lines` generic over a number of cuts, with a default of 0, and pass the comma offsets on to the callback. Every existing counting lambda then has to take the extra `const uint32_t*`. With the padding in place, the point reader can drop its extra 16 bytes per row.

A test should check several things. With the switch on, every part's text offset except the first is a multiple of 2 MiB, and the last part gets no padding. With it off, the rooms stay as they are. Either way, the rows read back the same.